The drag benchmark only measures the main window on its own. With the four time-view docks open, each drag step also has to keep those views up to date, and no benchmark covers that cost. A slowdown in that path would go unnoticed. I want a benchmark that drags a root with all four time-view docks open at 1920×1080. It should report per-step time and allocations in the same way as the existing drag benchmark. The intended bound is that a step with the views costs no more than 1.25 times a step without them.

Today BM_DragStep creates its own MainWindow through createMainWindow and resizes it to the requested client size plus the menu bar height. It settles, sends drag events to the window handle, and reports timing along with the allocations and ownAllocations counters. No time-view dock is ever opened, so the measured step never pays for repainting the views that follow the drag. I want the same measurement run with the views visible, and I don't want to copy the whole loop and its counters to get it.

So I'll move the body into a helper, dragStep(state, withViews), and make BM_DragStep a thin call with false. The new BM_DragStepWithViews calls it with true and runs only the 1920×1080 case, since that is the case the ratio is judged on. When withViews is true, the helper goes through TIME_VIEW_DOCKS, which probably comes from res/resource_ids.h. It finds each QDockWidget by the text's objectName and triggers the dock's toggleViewAction before settle(). Using the toggle action rather than calling show() directly follows the path a user takes through the menu, so any wiring connected to that action also runs. This assumes every dock starts hidden in a freshly created window, because a trigger on an already open dock would close it. That initial state needs checking. The lookup also needs checking: findChild returns null if an object name doesn't match, and dereferencing it would crash the benchmark instead of reporting a clear error.

The views repaint at most once per screen refresh, so any single step only sometimes pays for them. Averaging over many iterations is what makes the 1.25× comparison meaningful. The benchmark does not enforce that bound itself. It is written as a comment and has to be checked by comparing the two reported figures at 1920×1080. The allocation counters are computed the same way for both variants, so they can be compared directly.